When items are added to a list box in a slow, steady trickle (for example while a slow disk is scanned), they may never appear. There are too few to fill a lot, and they come too close together for the list to treat the adds as finished. Trickled items should show within about half a second.

Today `drain()` returns early whenever `m_addedSinceDrain` is set. It clears the flag and restarts the timer for `kDrainAfterMs` (20 ms), and only merges a slice once adds have stopped for that long. A lot merges on its own only when it fills, and a large list takes larger lots. So a source that adds one item every few milliseconds keeps pushing the drain back indefinitely, and waiting items stay hidden. Shortening the quiet period would not fix this, because any steady trickle faster than the period still starves the drain. What is needed is a bound on how long one add may wait. I plan to record when the first waiting add arrived, by starting a timer when `m_waitingAt` reaches size one. `startLot()` then carries that time over to the lot it builds. In `drain()`, I look at the lot's start time if the lot is not fully merged, or at the waiting adds' start time otherwise. If the list is not settled and that oldest add has waited at least 500 ms, I merge a slice anyway and also clear the flag.

Two edge cases need care. A timer that was never started must count as not stale, so I check `isValid()`. The lot's timer is mutable, because `startLot()` is const. The test builds a large list, trickles adds in every 5 ms for up to 3 seconds, and expects at least the first trickled item to be shown before that time runs out.